The surface editing code (edge flips, collapsing one node into another) keeps needing two small things from a mesh element: copying one node's frame onto another node, with explicit directions deep-copied rather than shared, and the average of a face's three corner sizes. Today each caller reaches into frame fields by hand, which is easy to get wrong, especially the deep copy. I want both as proper operations on nodes and faces of the 3D mesh. Also, several header comments point at the wrong source file for where node queries, face helpers and cell topology live; they should be correct.

Node<P>, Face<P>, Edge and Cell are declared in this header, and each group of methods carries a comment naming the source file that defines it. Several of those comments name core/face_fan.cpp. The definitions now live in core/node_queries.cpp and core/node_moves.cpp for node queries and moves, core/face_helpers.cpp for the corner helpers, and core/cell_topology.cpp for Edge::classifyBySupercell and Cell::faceNormal. I'll update those pointers so a reader lands in the right place.

The new topology code needs two operations. For the first, the node frame is a tripole<P> member. Copying it with a plain assignment probably risks sharing the explicit direction storage, so I'll add a small inline method on Node that forwards to frame.assign(other), which deep-copies the explicit directions. Keeping it inline in the header, like the existing one-line accessors, avoids yet another out-of-line definition. I'll restrict it with requires std::same_as<P, R3>, like the neighbouring node methods, because the callers are all 3D. I still need to check whether frame.assign copes when the source is the node's own frame. Callers should not rely on that until I have looked.

For the second, I'll declare Face::meanNodeSize in the header, also R3-only, and define it in core/face_helpers.cpp next to unitNormal, with an explicit instantiation for Face<R3>. It sums frame.size over the three corner nodes and divides by 3. A corner can be detached, for example after fc_link::disconnect_face_node. Silently skipping it would change the divisor and hide a broken mesh, so a null corner calls fc_out_log::fail(). This is consistent with how the face helpers treat invalid input elsewhere. The file's top comment should mention the mean corner size too.

Tests should check that meanNodeSize returns the exact average for three nodes with known sizes, and that it fails when one corner is detached. For setTripole, after copying from a source frame that has explicit directions, changing the source's directions must leave the target unchanged, and the target's size and normal must match the source's at the moment of the copy. Nothing in this header changes behaviour for R2 instantiations, because both new members are constrained to R3.